Several passes ask only whether some element in the document matches a test, such as whether a marker, an id or a transform is present. Each pass hand-rolls the same walk with a flag, and that walk keeps going after it finds a match. The answer should be stated once and plainly, and the search should end at the first match.

In convert_path_data_pass I set a `markers` flag from inside `svg::walk_tree`. Once the flag is true the callback returns SkipChildren. That skips only the children of the element it is visiting, so the walk still visits every later sibling and every ancestor's remaining children. The same pattern appears in cleanup_ids_pass and has_transforms. The walker is getting a Stop action and a read-only walk over a const root, and I plan to build on both. A small `svg::any_element(root, predicate)` would stop at the first match and take a const element. Each call site then becomes one expression with a const result. I prefer that to adding Stop by hand at each site, because every site asks the same question.

Stop needs tests of its own. A test should show that it ends the walk with no further enter or leave calls. It should also show that the tree stays whole after earlier removes or unwraps in frames that are still open, including a Stop returned from leave. For any_element, a check that a match at the root or deep in the tree gives true is probably enough. The markers test keeps comparing the local name to "marker", so prefixed names are handled as before.